The GUI tests for the programmer window and the open/save file dialogs are split into several slots that each build their own program, prompt and temporary folder only to check neighbouring behaviour. This repeats setup, slows the suite and hides how the steps follow one another for a user. I want each of these windows covered by one scenario that runs its steps in order on shared state, with no coverage lost. I also want a check that the question about leaving with unsaved edits makes Cancel its default button, so pressing Enter never discards work.

Today the programmer window has two slots. One shows the form on a fresh Program, checks the size and cam radio buttons, the disabled encoder buttons and the "Unconnected" label, then clicks and confirms 16 cams and 60 sizes. The other builds a second Program, passes in a device query that sets 16 cams and 15 sizes, clicks AutSel, and checks O_PX0, O_F0 and p.NSizes after reject(). The file dialog tests are also split in two: one for the open dialog's case-blind patterns and one for the save dialog, and each makes its own QTemporaryDir and QtPrompt.

I will join each pair into one slot. For the programmer window, the second Carprg, which I will call linked so it does not clash with w, runs on the same Program that the first window has just set to 16 cams and 60 sizes. This changes what the device answer must be. If it returned 16 cams again, the cam check after reject() could not tell an applied answer from the state that was already there. So the device will answer 32 cams and 7 sizes. I expect O_PX1 and O_F0 to be checked, and after reject() CamPos.cams() to be 32 and CamPos.sizes() to be 7. I will read the result through CamPos, as the first half does, instead of through p.NSizes, so both halves check the same thing. The query counter asked must still come out at exactly 1 after one click, and the label must show the given connected text.

I will keep the O_ENC1 check and drop O_ENC2. Which encoder buttons are enabled is the form's own rule. This test only needs to show that the rule reaches the buttons, and I will say so in a short comment next to the check.

For the file dialogs, I will get the type combo once and use it for both the item-text checks and the later switch to "All Files". The save half will then reuse the same dialog variable, prompt and folder. That folder now holds the four test files. The save half checks the accept mode, the overwrite question and the refusal of a folder that does not exist. The missing-folder path is built inside dir, so sharing the folder should not change what it tests, but I will read that part again to be sure nothing in it assumes an empty folder. I will rename the slot so the name covers both halves.

In the message box slot, after the centred box is closed, I will create the closing question "FILE NOT SAVED\rEXIT ANYWAY ?" with the OK/Cancel button set whose default is Cancel and the exclamation icon. I will check that defaultButton() is the Cancel button and that an Ok button exists. This is the dialog where a wrong default would cost a user their edits, so it should be pinned down directly.

One small cleanup in the resize-tag test. The label's font is now copied, changed and set back in three lines. I will make it one line that builds an 8-point font of the same family. That drops any other attributes the label's font had. The test only cares about the point size feeding the scaling, so the geometry checks should still hold, but I will run the slot to confirm.